Reading row records from their JSON form is on a hot path and does more work than it needs to. Comparing short literals of fewer than four bytes falls back to a byte-by-byte loop. Storing each parsed Integer or Text value into a field goes through the general assignment path, which first deals with whatever the field already holds, even though the reader has only just created the field and it is still NULL. I want these steps made cheaper while parsing exactly the same input the same way, with the same results and the same rejections.

The literal comparison that read_row_record's helpers use loads overlapping 8-byte and 4-byte words for longer lengths. Below four bytes it runs a plain loop. For n of one to three, the indices 0, n/2 and n−1 together cover every byte: n=1 gives 0,0,0; n=2 gives 0,1,1; n=3 gives 0,1,2. So comparing those three bytes is exact and has no loop. I still have to return true for n == 0 before touching p[0], because an empty literal must match without reading anything.

read_integer and read_text place their result with out->v.emplace<...>(), which first destroys the variant's current alternative. The reader only passes a field it has just made, which is NULL, so there is nothing to destroy. I would rather construct the alternative directly into the storage with std::construct_at and std::in_place_index. Plain assignment is not an alternative, because it also inspects the current index. Putting this in one small always-inline helper keeps the precondition written down in one place.

The risk is that the helper is only correct on a fresh field. If anything calls read_integer or read_text with a field that already holds a string, the old string would leak. I need to check every caller and confirm each passes a newly created NULL field, and that NULL is trivially destructible. The indices 2 for int64_t and 4 for std::string are hard-coded, so I must confirm them against DbValue's variant order. A test should round-trip rows mixing Integer, Text (escaped and unescaped) and NULL fields. It should also match literals of length zero to three, with a mismatch at each byte position.